Several things in the Vesko search window are missing or forgotten. Query-language help is reachable only through F1, with no visible control. The menu key and Shift+F10 should open the menu of whichever table has the focus, under its current row, but this needs to be checked for both tables. The catalogue table's sort order and the duplicates/compare view window's position are lost between sessions. A view window left somewhere odd, such as above every screen, should come back fully on a screen. The Qt tests should check all of this.

This test file defines its own `wait_for`. It loops on `QApplication::processEvents` and gives up after 30000 ms. The views test file carries an identical copy. I am about to add more waits on background work, so I'll move that helper into a shared test support header and pull it in with `using test::wait_for` in both places. That way the timeout lives in one spot. The views test already uses `answer_next_popup` and `ShownMenu` from `window_answers.h`, and I'll include that header here too so I can drive context menus.

For remembering, `memory()` currently stores the DPI, the main window's rect, maximized flag, splitter, column widths and the results sort, and nothing else. `restore()` clamps the remembered rect to a screen inline: it finds the screen at the rect's centre, falls back to the primary screen, and calls `clamp_to_area` against its available geometry. The view window needs exactly the same clamping, so I'll move both the reading and the clamping into shared `place_of` and `place_on_screen` helpers. Copying that block into the view window would be the obvious shortcut, but two copies would drift apart.

The view window usually does not exist yet when `restore()` runs. So the host should keep the remembered rect and maximized flag through `rememberViewPlace`, apply them when it opens the view, and report them back through `viewPlace()` when memory is taken. The catalogue sort follows the results sort: `catalogue_sort()` is read from the session, and `restore_catalogue_sort` is called on restore.

The test for this extends `ManyRowsAreCopiedAndTheWindowIsRemembered`. It sets catalogue sort column 1 descending and a view rect of 640 by 380 with its top at -4000, above any screen. The test should pin down the following:
- the catalogue header's sort indicator shows section 1;
- the session's catalogue sort equals (1, true);
- after `show_duplicates()` finishes, the window named "viewWindow" lies inside the available area and keeps its width of 640;
- the kept memory still reports the catalogue sort, a view rect of width 640, and a top no higher than the area's top.
The Win32 test gets some of the same checks, which keeps both hosts honest.

For help, the query row gets a "?" command button. Buttons also pick up a tooltip from their spec. I'll check that the button's text is "?" and that it sits to the right of the query box, meaning the query box's right edge is at or before the button's left edge. Clicking it has to open the same modal as F1. A `QTimer::singleShot(0)` picks up the active modal widget, records its title, and closes it, so the click returns. The title must equal `kQueryHelpTitle`.

The menu-key test focuses the catalogue table with row 0 current. It sends Key_Menu and then Shift+F10, and answers each popup with "none" so the menu closes without a choice. Both keys must show the menu, with "Find &duplicates\tCtrl+D" as its first item. For the results table a real current row is needed, so the test types "photo2", waits until it settles, and presses Down from the query box. Shift+F10 on the results table must then show a menu whose first item starts with "Copy full &path". How the key is routed to each table's menu still needs a look in the window code. Probably it should reuse the same path as the right-click context menu so the items match.